The criteria pickers (topics, groups, pictures) have behaviour that nothing currently checks. After an arrow moves items, that arrow should turn off. The other arrow should keep the state the last click left it in. In the groups picker, the level panel should slide in over the chosen list, just under its heading, and then slide back out of sight and hide. Double-clicking should do what the arrow does in every picker. A picture moved back should end up selected on the left, with its thumbnail shown there. These need tests so they do not regress.

This work is only tests for the picker dialogs. The existing tests already cover levels ticked in the panel, adding through the window's OK, and thumbnails fitting their boxes. Several parts of the behaviour have no test: how the two arrow buttons are enabled, where the level panel sits, double-click handling, and what happens when a picture goes back to the left. I want each of these pinned down in a form that matches what the dialogs do now.

For the arrows, I think the rule is event-driven, not state-driven. A click on a list decides the arrows. Moving items disables the arrow that moved them and leaves the other one alone. To show this, I select "Algebra" on the right and "Breuken" on the left, so btRemove is on. Then I unmark the right-hand row with setSelected. No click happens, so the arrows should not be re-evaluated. After btAdd, the right list should read Algebra, Breuken, btAdd should be off, and btRemove should still be on. A plain "enabled when something is selected" rule would fail this, so the test separates the two readings. The follow-up btRemove on "Breuken" then checks that btRemove turns itself off.

For the level panel, I compare positions, not the bare fact that it is visible. Its top should equal the y of the chosen list, which sits under the heading, so I first assert that this y is greater than 0. At rest the panel sits at x -132. After btAdd it sits at x 0. After btNiveauOK it is back at -132 and hidden. "Klas 3 [EGM]" should appear on the right, since no level unticking happens in that test. The test needs a way to reach the panel widget. The form probably has to expose it, perhaps as levelPanel(), and that still needs a look.

For double-click, I emit itemDoubleClicked directly. The groups picker should not move anything right away. It should open the level panel first, which I check with NiveauOpen() and the panel's visibility, and then I cancel with btAnnuleren. In the pictures picker, a double-click on the left moves "Klein" right, and a double-click on the right moves it back. I should check that every picker actually wires both lists this way, because the test only exercises groups and pictures.

Returning a picture is the most delicate case. I add "Klein", then choose "Groot" on the left so the first thumbnail slot shows the big file. Then I choose "Klein" on the right and click btRemove. The left list should read Groot, Klein. The right list should be empty, and "Klein" should be the choice on the left. Slot 1 should then show klein.png at its own 40 by 20, not enlarged. Slot 2 should have an empty pixmap but still remember klein's path. Finally btAdd should be on and btRemove off. For this the form probably needs accessors for a slot's label and its stored path, here thumbnail(int) and thumbnailPath(int). Whether these exist, and whether the remembered path survives the clearing, still needs checking in the form.

Beyond the possible accessors, the helpers the tests lean on need to be in the fixture: pictureFile, choose, chosenText, enabled, texts, left and right. If the dialogs do not yet behave as described, I fix the dialogs rather than loosening the assertions. The point of these tests is to state the wanted behaviour exactly.